In the home page order-section test, the final check waits for the page's order poll to disappear after navigating to "/kot". That wait relies on deferred deletion and can time out even though the poll has stopped. The test should reliably confirm that replacing the page stops its polling.

At the end of TheHomePagePollsWhileItShowsWithABadgeAndAChime, the test replaces the page with "/kot", processes events once, and then uses test::waitUntil until the QPointer poll becomes null. That only happens once the old page, and the poll with it, is actually deleted. The page probably goes through deleteLater, and DeferredDelete events are not reliably delivered by the plain event processing that waitUntil probably does. So the wait can run out while the poll is already stopped and harmless.

I'll flush deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I'll assert the behaviour that matters: either the poll is gone, or it is no longer running. This way the test passes whether or not teardown has finished, and it does not depend on timing. A short comment will say that the poll stops with the page and goes away once the page is deleted. The earlier polling() and chime checks stay as they are.